Every peer session opens a second, read-only connection to its database, with the guard of client texts installed on it, as soon as the session is built. Sessions that never run a client's query, such as the lookup-data server, pay for it anyway. The reader should open only when it is first needed. It must still run under the guard and under any limits set on the guard before it opened.

Right now the TReadGuard constructor takes the sqlite3 handle. It installs the authorizer and the progress handler and applies SQLITE_LIMIT_LENGTH straight away. TPeerSession therefore has to build reader_ and guard_ eagerly. I can't defer the reader as long as the guard needs a live connection at construction. So I'm splitting the two steps: the constructor takes only the limits, and a separate Attach(db) installs the guard exactly once, throwing if it is called again. SetLimits only stores the limits while db_ is null, and Attach applies whatever was stored. The destructor does nothing when no connection was ever attached. db_ starts as nullptr.

In the session, reader_ becomes a mutable std::optional<Database>. Reader() opens it and attaches the guard, and guard_ also becomes mutable. A test should check that limits set before the first use still hold: writes, protected tables, oversize values and the schema are all refused. It should also check that Reader() returns the same connection each time.